The window code spreads knowledge of how the editor's control ids are numbered. The header exposes the box, label and frame id bases, and the window's command handler does its own range arithmetic to find which field a box belongs to. Id numbering should stay private to the controls code. The window should only be able to ask which field, if any, a control id names, so the numbering can change in one place.

Right now the header declares kBoxId, kLabelId and kFrameId as inline constexpr. frmEditor's command handler checks that the id is at least kBoxId and below kBoxId + kFieldCount, then subtracts kBoxId to get the field index. I'll move the three constants into the anonymous namespace of the controls source file. I'll add one query, FieldOfBox(WORD), which returns the index for a box id and nullopt for everything else. That means the header needs <optional>. The window's handler then calls it and acts only on EN_CHANGE. I'm not exposing a general id-to-control mapping, because the window only needs the box case. Label and frame ids should stay entirely internal. I still need to search for other users of kLabelId or kFrameId outside the file before I make them private.

A test should pin down the bounds. kBoxId maps to field 0 and kBoxId + kFieldCount - 1 maps to the last field. One below kBoxId, and kBoxId + kFieldCount itself, both give nullopt. Label ids should give nullopt too.